The exercise window should be able to leave web-page exercises to a separate process that shows them, and not open a browser view of its own. Today it always shows pages itself. What's wanted: when this hand-over mode is on and a web page comes up, the window closes and reports that it handed the page over. This applies both when "Überspringen" leads to a page and when the first exercise is already a page, in which case nothing is shown. Separately, the tests should confirm which way the window was closed: Escape or the close button.

Right now Execute sets FHowClosed to Closed, calls DisplayExercise and then always runs exec(). DisplayExercise sends any browser content to ShowWebContent, which builds the Chromium view inline when the first page appears. For a window whose pages are shown by a separate process, that is wrong. It would start a browser engine for nothing, and the caller would never learn that the page was meant for someone else. So DisplayExercise needs an early check before it commits to fullscreen or scaling. The check applies when hand-over is on, the file is browser content, it is not Flash, and it is really a file. In that case it sets a handed-over state and returns. If the window is already visible, as after a skip, it also closes with done(Rejected). If it is not yet shown, Execute has to skip exec() entirely, which is why exec() becomes conditional. A getter lets the caller tell apart "handed over" and "closed".

I keep the view creation in its own helper, CreateChrome, rather than leaving it in ShowWebContent. That lets a later preload path reuse it, and it keeps the hand-over path clear of any view creation.

The tests need to pin down both routes. For the skip route, a picture exercise is shown, OnGetNextExercise hands back a page, and btnNextClick is triggered from a timer. The window should close quickly, well under the safety-net reject. HandedOver() should be true, Exercise() should be the page, and ViewsCreated should stay at 0. The second route is a fresh dialog given the page directly: Execute returns without blocking and still creates no view. I also want HowClosed pinned. The existing Escape test should now assert Escape, with FromView in the message so a failure shows which path was used. A new test clicks btnClose and expects Closed. That makes sure Escape detection doesn't catch the close button's own cancel handling.